The benchmark that compares running the ffmpeg batch through the window against running the same commands directly gives a verdict that is too easy to skew. Every round runs the window batch first and the direct run second, so any order effect (warm caches, thermal state, background load) always lands on the same side. The final ratio divides one median by the other, which pairs numbers from different rounds. With only three rounds by default, one noisy round can move the result. I want a fairer, more stable comparison that reports both per-round and aggregate ratios.

Right now main warms up with one RunBatch, records the command lines, and then in each round times program.RunBatch with a QElapsedTimer before calling RunDirectly on the same commands. The order is fixed: window first, then direct. At the end it prints the median of each list and a single ratio, Median(window) / Median(direct). The rounds default to 3 when no argument is given.

The fixed order is the main weakness. Whatever the first run leaves behind, such as warm file pages, a CPU clocked up or freshly spawned processes, the second run gets it every round, so the comparison is biased in one direction. Dividing the two medians also loses the pairing. The window median and the direct median can come from different rounds, so a round where the whole machine slowed down still shows up in the ratio instead of cancelling out.

I'll pull the timed window run into a small lambda so it can be called in either order. Even rounds run the window first and odd rounds run direct first, and each round records its own ratio, window.last() / direct.last(). Because the order alternates, an odd round count leaves one order with an extra turn. I'm raising the default to 8 so the orders balance and the medians have more samples. The user can still pass any count, so this is a default and not a guarantee. For the summary I'll keep the per-side medians and add totals computed with std::accumulate, which needs the numeric include. The ratio line will give both the median of the per-round ratios and the ratio of the totals. The median of paired ratios resists outliers, while the totals ratio weighs long rounds more, and comparing the two shows how consistent the runs are. Median itself is probably unchanged, but I still need to check how it handles an even count.

Two edge cases need care. A rounds value of 0 or less leaves the lists empty, and I should check what Median does then. The totals ratio would also divide zero by zero. A test run should confirm that the printed order and ratio agree on each round and that the totals match the sum of the per-round times.